The documentation screenshot run has no picture of the Manage Authorized Users page. Embedded databases now refuse a user who has no password, and the desk program under the screenshot harness seems to be given none, so the run probably cannot log on to the demo database. The run should take the database password from the environment, the same way the admin tool and the desk program do. It should also add an image of the Users task that shows the owner's group with several members and one operator selected. The docs need this image to match what operators actually see.

The screenshot program opens the demo database in a DeskRun and moves through the tasks, saving each window through Save. Its last step is Library Reconciliation. Embedded logon has changed. A user whose stored hash is empty now gets ZELV10RC_NOPASSWORD, and an empty supplied password gets ZELV10RC_PASSWORDREQUIRED. Any run whose account has a password therefore has to supply one. The startup tests set KELMAR_PASSWORD explicitly on their DeskRun, which suggests DeskRun controls that variable for the program it starts. So I will read KELMAR_PASSWORD from the screenshot process with qEnvironmentVariable and pass it through SetEnv before anything starts. That way the script that builds the demo database can supply the password and the desk sees the same value. I prefer this to a hard-coded password, because the password belongs to whoever created the database.

For the new shot I add a function, AuthorizedShot, that seeds four users through sheet.Connection().Add. They are Anna, Bruno, Chen and Dora. Each has a name, an email and a different role value shifted by ZELVUSER_ROLESHIFT, so the list shows a mix of roles. The Add calls go through the desk's own logged-on connection. That connection should be the owner, since the owner creates the file, but whether Add succeeds for this account still needs a look. After that I choose the "Users" task and cast the active page to CAuthorizedPage. If the cast fails I write an error to Err and return false, so a missing page shows up in the exit code and the run does not save the wrong window. I select the row whose CAuthorizedListCtrl::ColUserId text is "bruno" by walking the rows, rather than assuming a row order. Then I flush and save the result as authorized-users.png.

In main, the shot runs after reconciliation. Before it, the sheet goes back to IDD_INTRO and flushes, because the other task changes start from the intro page. The result is combined into ok like the other shots, so a failure gives exit status 1 without skipping the remaining work. The file needs AuthorizedPage.h for the page type and the list column constant.

To verify, I run the screenshot script under Xvfb with KELMAR_PASSWORD set to the demo database password. The run should exit 0 and produce authorized-users.png showing the four users with Bruno selected. I also want to see what happens when the variable is missing. I expect a logon refusal rather than a silent run with empty pictures, but I still need to confirm that the run actually fails in that case.